Each qemu-storage-daemon we start can export its disk only once. There is a single export file in the daemon's folder, and a second export is refused with "the disk is exported already". To present another volume, or the whole disk beside a volume, we would have to start another daemon on the same image. An export also cannot be ended on its own; only stopping the daemon ends it.

The daemon should serve several named exports at once, each on its own file, and each should be removable without stopping the daemon. Stop, Adopt and folder cleanup must handle any number of exports.

Today StorageDaemon keeps a bool `exported_`. It uses one fixed export id, "export", and one fixed range node, "volume". Start creates an empty "disk" file because FUSE mounts over an existing file, and ExportFile() always returns that path. Export refuses a second call outright. Stop deletes that one export id, waits for BLOCK_EXPORT_DELETED, and then deletes the nodes. Adopt only checks whether an export called "export" exists. Everything assumes a single export, so a second volume needs a second daemon.

I'll make the export id a parameter chosen by the caller, checked with the existing ValidName, and keep `exports_` as a vector of ids. Each export gets its own mount file, "export.<id>", and, when a length is given, its own raw range node, "range.<id>". Deriving both names from the id lets Unexport and Adopt find them again without a separate table. The empty mount file moves from Start into Export, since it now belongs to one export. If the blockdev-add or block-export-add fails, I remove the file and delete the range node that was just added, so a failed export leaves nothing behind. A blockdev-del during that rollback may fail too. I ignore its error so the original cause is kept, and I only pop the node from `nodes_` if the delete worked. The test relies on this: a refused writable second range must leave no "export.v2" file.

Unexport does the reverse of Export. It issues block-export-del and waits until the daemon reports the export gone, which means the file is unmounted. Then it removes the id from `exports_`, deletes the range node if one exists, and removes the file. Stop becomes a loop that calls Unexport on the last export until none remain or the daemon stops answering. The later node deletion still walks `nodes_` in reverse, and range nodes already removed by Unexport are out of that list.

Adopt must rebuild `exports_` from the daemon's reported exports, taking every object with a string "id". DeletionOrder has to put every "range."-prefixed node first, in place of the fixed "volume" node, since ranges sit on top of the layers. RemoveFolder can no longer rely on a fixed list of file names. It keeps removing qmp, pid and log, then lists the folder, removes every "export." entry, and only then removes the folder.

The header comment, the doc comments for Export and Stop, and ExportFile's signature change with this. I'm adding Unexport and an Exports() accessor. Callers elsewhere that call Export() or ExportFile() without an id will need updating, and that still needs a look.

Tests should check the following. A read-only "all" export can sit beside a writable range on one daemon. Reusing an existing id fails. A second writable range is refused by QEMU and leaves no file. Unexport removes the file and leaves the other export listed. Adopt after the owner lets go still sees the named export. Because failed tests can now leave several mounts behind, TearDown should kill the daemons through their pid files and lazily unmount every export.* file.